The initializer of the password-style field-name table in style_for_field is laid out in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout, with no behaviour change, so a formatting check passes and later diffs stay clean.

Right now, style_for_field holds kPasswordNames as an eight-entry array. Its initializer is written as two rows of four names. The second row carries long names like "Billing Zip Code" and "License Number", and the formatter does not produce that layout. It probably wants two names per line with the columns aligned. Other files in the project are being reflowed in the same pass: long tr() strings, test assertions, include order. So the aim is just to match the formatter's output across the board.

I'll change only whitespace and line breaks. The eight names stay the same, in the same order, and the array size stays 8. kAccountNames already fits and stays as it is. The lookup loops don't change, so the styles that field names map to are the same. No new test is needed. The existing field-style tests should still pass, and running the formatter on this file afterward should report no changes.